Every kalivor-cli invocation, even a quick `info` or `dump`, pays the cost of loading Qt, because painting code is linked into the main program. Only `render` needs Qt. Other subcommands should start without loading Qt libraries. `render` should keep working as before, fail with a clear message if its painting part cannot be started, and still report bad usage with exit code 2.

Today RunCli parses every subcommand and, for `render`, TRenderCommand::Run calls RunRender directly, so the Qt-backed painter is part of the same binary and is loaded on every run. I want the plain kalivor-cli to stay Qt-free and hand `render` to a companion program that does link Qt. My approach is to give RunCli a TRenderRunner parameter and pass it through to TRenderCommand::Run, along with argc and argv. The companion probably calls RunCli with a real render runner. kalivor-cli probably passes a null one. When the runner is null, Run flushes Out and re-launches the original arguments through RunRenderCompanion, which reports errors on Err. Because this happens only after CLI11 has parsed the options, bad usage such as a missing `-o` still fails with exit 2 before the companion is needed. I prefer injection to a compile-time switch because one parser then serves both binaries and the option definitions stay identical. The EUsageError handling stays around the injected runner.

The test helper RunProgram must become public and accept extra environment variables. That lets a test run with LD_DEBUG=libs and check that `info` does not load libQt6 while `render` does and writes the PNG. A second test copies kalivor-cli alone into a temp directory. It checks that `render` exits 1 with "render: cannot start <dir>/kalivor-cli-render: No such file or directory", that no output file appears, and that bad usage still exits 2.